The helper-log exchange talks to the system directly. It waits through its own sleeper and posts its notifications through the global notifier. Because of this, a test cannot control time and also see or redirect the notifications through one seam. Both the asking side and the answering side should take their time and notification posting from the project's environment abstraction. Callers that use the defaults should behave exactly as they do today.

Today `fetch` takes a `Sleeper::Duration` and a `Sleeper&`. A `jthread` timer sleeps on it and then trips `timedOut`, while `awaitAnswer` waits for the reply. The request announcement goes out through the static `ProcessNotification::post(exportHelperLogs())`. `answerRequest()` also posts `helperLogsWritten()` statically. So time is injectable but notification is not, and the two live behind different seams. An `Env` already bundles the clock, sleep, container directory, log sink and notifier. I'll pass an `Env&` to both functions, sleep via `env.sleep(timeout, answered)`, and post via `env.notifier().post(...)`. I won't add a separate notifier parameter next to the sleeper, since that would scatter the seams further. The header defaults both parameters to `Env::defaultEnv()`, so existing callers such as the helper program's `answerRequest()` call still compile. That program's own minute-long limit should also move off `Sleeper::monotonic()` onto `Env::defaultEnv()`.

The try/catch structure, the early `nullopt` when the agent is not running, and the stop-token timeout logic stay as they are. Only the sources of sleep and posting change. The test's manual sleeper becomes an `Env` subclass that forwards everything except `sleep` to the default env. Tests should pin down two things: the requested sleep duration equals the timeout passed in, and releasing the manual time makes `fetch` return nothing.